Windows other than the main form, including message boxes, show no program icon. On Linux, docks cannot match the running windows or their launcher progress to the program's desktop entry. Every window should carry the shield icon, and the desktop should recognise which program is running.

At present programIcon is a file-local helper inside the main form's source. It adds shield_16, 32, 64 and 128 from the :/images resources with explicit sizes, and probably only the main form uses it. Nothing sets an application-wide window icon or a desktop file name, so dialogs and message boxes fall back to a generic icon. The dock has no desktop entry to match windows against. I am moving programIcon into this shared header so that every form can reach it. I am also declaring identifyProgramToDesktop, which sets QGuiApplication's desktop file name from platform::DesktopEntryName and QApplication's window icon.

Rather than hard-coding the four sizes, the new programIcon lists every shield_*.png under :/images, so a size added later is picked up without a code change. It calls initResources first, because the resources may not be registered yet. identifyProgramToDesktop still needs a call early in startup, probably in main after QApplication is built; where exactly that happens still needs a look. A test should check that the icon has several available sizes and that the desktop file name matches the entry name.